The types-set tests still get the column/header manager through the application object's own accessor. The production code is moving to get the collection's column manager from the application context instead. The tests should use that same route, so they exercise the lookup the code under test uses and don't rely on the old application-level accessor.

Two tests currently reach the header manager through theApp().GetHeaderMgr(). The first is the one checking that the sort column info stays within the column lists. The second is the one checking that an empty column list takes the catalogue's codes through CopyCatalogCodesToRecord. Meanwhile CTypesSet itself, in FillAvailableColumns, FillShownColumns and GetSortColumnInfo, now resolves the manager with CCollectionModels::Of(theApp().Context()).Columns(). The other call sites being moved do the same. If the tests keep the old accessor, they compare against whatever that accessor returns. They might not be reading the same instance the types set reads, and they block retiring the accessor.

I'll switch both tests to CCollectionModels::Of(theApp().Context()).Columns() and include collection/model/collectionmodels.h. The assertions stay as they are: the kind-3 column array must be non-null, the shown columns must equal the catalog codes, and the order list must be non-empty. The fixture probably has to make the context's column manager available, because the first test dereferences it without a null check. That setup still needs a look. What the tests should pin down is that the types set and the catalogue codes come from the same context-owned manager.